The test where velaInitialize runs on a separate thread, while an ini is written in place, makes a plain std::thread call into OpenNI2 and then end. This OpenNI2 keeps every thread that ever called it. An ended one can later bring down a new thread in another test. That test's initializing thread must outlive its use, so that later tests stay reliable.

Right now AnIniBeingWrittenInPlaceIsReadOnceTheWriteEnds starts std::thread initializing, which calls velaInitialize and sets done. velaInitialize asks OpenNI2 for its version. By the reasoning in the new ready-callback test, this OpenNI2 keeps an entry for each thread that called into it and can fault on an ended one once its stack is gone. A thread that calls OpenNI2 and then exits leaves a hazard for whatever test creates a thread next in the same process. The fault would show up far from its cause.

Joining does not help, because the problem is the thread ending at all. So I swap in vela_test::LastingThread, taken from LastingThread.h, which is presumably meant to keep such a thread from ending. I still need to check how it is used: whether it is joined or otherwise waited on like the std::thread, and whether the test's use of done and status is unchanged. A comment at the site names the cause. I should also look for other tests that call OpenNI2 from short-lived threads.